GetMaxEntryId and CountEntries in the entries database code both spell out the same close, set SQL, open, read one integer, close sequence, and only the query text and field name differ. Each new single-value lookup would copy it again. The wanted outcome is one place that runs a one-row integer query and returns the value, with both functions behaving exactly as they do today. The same tidy-up is happening in the UTF-8 code.

Right now GetMaxEntryId and CountEntries each close db.Query, set the SQL, open it, read an integer with GetInteger under a column alias ("maxid" or "cnt"), close the query again and return the number. The table name comes from TargetTable(staging) in both. The only differences are the SQL string and the field name. That duplication is the whole problem. The sibling UTF-8 code is getting the same treatment, where the duplicated lead-byte decoding in IsValidUtf8 and NextCharacter moves into one shared reader.

I'll put a small file-local helper next to TargetTable that takes the db, the SQL and the field name. It runs the same sequence and returns the integer. Passing the field name in, instead of forcing a fixed alias, keeps both SQL strings and their aliases exactly as they are, so nothing about the queries changes. I'm not making it generic over return type, because only integer reads repeat. Its behaviour has to match the current code exactly: close before setting the SQL, close again after reading, and let any quirk of GetInteger on an empty table (max(id) over no rows) come through unchanged. Other single-value reads in this file, and EntryExists, could probably use the helper later, but they need a look first. A test should check that both functions still return the right count and max id for the staging and main tables, including when the table is empty.